The CLI's check command assumes every type list has exactly one header line before the count line. Drehscheibenlisten (.ds) should be checkable too, but they may have a different number of header lines. The check should read any list kind correctly and print the list title only when one exists.

Right now ListePruefen calls TTypliste::Laden with only the path, record length and reader. It then prints liste.Text()[0] as the list title and Anzahl() as the type count. Inside TTypliste, the count is hard-wired to line 2 (zeilen_[1]), and records start at line 3. A list kind whose header is a different size would be misread, and for a list with no title line the "Liste:" output would show the count line instead.

The layout belongs with the list kind, so TListenart gains a kopfzeilen field that TTypliste::Laden passes through. That is better than special-casing .ds in the CLI. In ListePruefen I pass art.kopfzeilen and print the title line only when kopfzeilen is greater than 0. The count is always printed. The other callers of Laden, such as ListeLaden, need the same argument. Tests should cover a list with zero header lines, the count read from the right line, and the "Zeile N fehlt" message naming line kopfzeilen+1.